Two problems with the sorted list box. Filling it with a large batch, such as a catalogue list of up to 32767 entries, is slow because the view is updated for every row as it comes in. In a single-selection list, Ctrl with a click or Space on the selected entry deselects it. Windows in edit mode depend on an entry staying selected until another is chosen, so that must not happen.

FillEntries already sorts the batch, turns updates off and clears the list. It then still calls addItem once per entry, so the model sends a rows-inserted signal for each row and the view handles every one. I plan to block the model's signals with a QSignalBlocker for the loop and then call reset() once so the view rebuilds from the full model. This works only because clear() runs first: nothing selected and no current index refers to a row that was never announced. A test should fill a few hundred entries, check that the item rects and indexAt are correct, check that setCurrentRow emits itemSelectionChanged once and selects the right record, and check that filling again leaves no selection behind.

For deselection, the place to change it is selectionCommand. That is where QListWidget turns Ctrl with a click or Space into a Deselect. Catching the key and mouse events myself would duplicate Qt's own logic. So in SingleSelection mode, any command that carries Deselect becomes NoUpdate, and other modes keep the normal behaviour. The header needs the override declared, and the selection test should cover both Ctrl with a click and Space on the selected row.